Starting playback today copies the whole session's sound into a new shared vector each time, and exporting the frame table takes its own full copy too. For long takes, this means a large allocation and copy every time playback starts, and it grows with the length of the take. Playback, export and the tests should share the session's sound without copying it. What listeners hear and the samples the tests see must stay exactly as they are now.

Right now SessionHistory::Sound() returns a std::vector<int16_t>. Playback::Start wraps that vector in a fresh std::make_shared<const std::vector<int16_t>>, so every start copies every sample. The sound output also holds its samples behind a shared_ptr, which is why the tests first check it for null and then dereference it. I want Sound() to return a SoundChunks value that shares the session's storage and is cheap to copy. The replay's Start and the output's Play would then take that value directly, and ExportFrameTable would take it too. I could keep the vector and cache one shared_ptr inside the session. That still costs a full copy whenever the take grows, so it does not remove the problem.

The tests need to change along with this. Where a test wants a real vector, such as comparing whole sounds or passing sound.data() to TrackPitch, it calls ToVector(). The playback test indexes samples[from] directly, with no cast to size_t. The "output.samples is not null" assertion goes away, because a value cannot be null. I should probably re-check ViewTest's PlayingBack test here. It should compare the output's samples with the session's as vectors, so that it pins the content down and does not just check sharing. The live-output tool builds its SoundChunks from a plain vector, which covers that conversion. Any other caller that stores Sound() as a vector still needs a look.